The source formatting is inconsistent across the code base. Trailing comments are padded into columns that break whenever a longer name is added. Signatures wrap at a narrower width than the rest of the code uses. Constructor initializer lists are packed several to a line. I want every file to follow one formatting style applied by the formatter, so that reviews show real changes rather than whitespace churn.

Today the palette declarations in the Studio namespace, such as bg0(), labelLine() and systemYellow(), pad their trailing comments with extra spaces to line up in a column. Other files do the same, including the PanelMaterials::fill cases, the Look structs and tagText. Adding a longer name would force the whole block to be realigned. Function signatures like TapeWindow::paint, ProgressCapsule::paint and Shapes::strokeRoundedInside wrap earlier than necessary, while other lines already run longer. The TapeWindow constructor crams several member initializers onto one line. None of this is wrong for the compiler. But it comes from mixed hand-formatting and tool settings, so any edit can ripple into unrelated whitespace.

I am settling on a single style and reformatting everything with it, rather than fixing alignment by hand, which would drift again. Trailing comments get exactly one space before them with no column alignment. The line limit is wider, so short wrapped signatures collapse to one line. A line that still exceeds the limit, like the systemYellow call in ShelfSummaryRow::refresh, now wraps. Initializer lists that do not fit go one per line. The edits are whitespace only, so behaviour must not change. The check is that the project still builds and that running the formatter again on the result changes nothing.